Boss data is scattered today. Each stage's boss has its waypoints and course tables declared in the behaviours header under numbered names like BOSS0 and BOSS4, and tests refer to attack patterns by bare numbers. I want each boss kind described in one place, with its start point, hit points, poses, pattern and behaviour. Each stage should simply name its boss. Adding or adjusting a boss should then mean editing a single row, not hunting through stage-numbered globals.

Right now the behaviours header exports BOSS0_WAYPOINTS and BOSS4_WAYPOINTS as four-point Waypoint tables, plus BOSS2_COURSE as ten CourseLeg entries. run_boss_behaviour dispatches on frame.stage. Stage indices double as boss identities, and attack patterns go around as ints (3, 4, 5). The fix is a per-kind sheet row, BossSheetRow, that carries the behaviour as a function pointer along with its waypoints, pattern, pattern length and pose files. boss_of_stage maps a stage to its row and returns null outside the stage range.

I prefer this to keeping a switch on stage inside run_boss_behaviour. With the row holding the function, the header only needs to declare one behaviour per kind: tarr, jossa, mirt, quo and storm_ruler, each taking the row and the frame. The Waypoint type and WAYPOINT_COUNT move into the sheet header, and the waypoint arrays get kind names. The course probably becomes Mirt's own concern, so it leaves this header; I still need to check where that ends up. run_boss_behaviour must do nothing for a stage without a boss. Tests switch to the named pattern constants. They should also check that the sheet rows sit at their own kinds and that every stage has a boss.